The router test that checks how a missing model-server program is reported uses POSIX-only calls to swap PATH. It also hard-codes the program name "llama-server" and spells out its own JSON-awkward directory name. That keeps it from building or passing on Windows. It should run the same on every platform the test suite targets.

Right now NamesTheMissingModelServerProgramAsJson saves PATH with std::getenv and sets it with ::setenv. It then calls answer("/start_llama") and restores PATH by hand. If the call throws, that manual restore is skipped. ::setenv doesn't exist on Windows. The expected path is built from a literal "llama-server", but on Windows the program name probably carries an .exe suffix. The shared test support already has ScopedEnv, which is being moved onto portable set_env/unset_env helpers. So I'll put PATH inside a scope held by ScopedEnv, with the result string declared outside the scope. I'll take the program name from model::platform::kModelServerProgramName, which means including model/process.h. The router model test makes the same switch.

The odd directory name becomes a shared test constant, test::kJsonEscapedName, presumably defined so it is legal on each platform. The current name contains '"' and '\\', and Windows file names can't contain either. The assertion still escapes every '"' and '\\' in the full path. That matters most on Windows, where the separators are backslashes. The test should pin that the JSON names the exact expected path, escaped that way.